The save and reset code still reaches the game's system state through the old snake_case field names and generic slots: reset_flag, frame_skip_mode, save_load_result, player_shadow_number, message_language_setting, font_faces, and the three anonymous transition_setting_1/2/3 values. Elsewhere in the project the state and control structures now use descriptive PascalCase names, so this file no longer matches them and no longer builds. It should use the same names as the rest of the codebase. Reset, save and load must behave exactly as before. In particular, the transition mask must still restore its number, its length, and whether it blocks the game.

Today ResetLiveGame raises the reset flag on game.control and passes the frame-skip mode from game.state to SetFrameSkipMode. SerialiseState marks the snapshot's save/load result as 1. DeserialiseIntoLiveGame restores the player's shadow byte and the message language. It hands the three transition settings to LoadTransitionMask and copies up to five non-empty font faces into the links. All of these reads and writes use the old lowercase field names. The structures they point at have been renamed in other files: the variable accessor, Game_Player and the system-value tests already use FrameSkipMode, SaveLoadResult, PlayerShadowNumber, MessageLanguageSetting and similar names. So this file is now out of step with them.

The fix is a straight rename at each use. I keep every value, index, cast and bound unchanged: the uint8_t cast of the shadow number, the slot < 5 limit together with the size check, and the empty-string skip. For the transition triple, I take the names from its meaning, since the old numbered slots said nothing. The first argument is the mask number, the second the length, and the third whether the transition blocks the game, so they become TransitionMaskNumber, TransitionLength and TransitionBlocksGame. The order I pass them to LoadTransitionMask must match its parameters exactly. That function probably expects mask, length, blocking in that order, and I should check its signature before relying on it. Game_Player now asks control.Transition.BlocksGame(), which suggests the control side became a small object. That is a different structure from game.state, and I leave it alone here.

The compiler will catch any name I miss. What a test should pin down is that a save followed by a load restores all of these values. The shadow number must end up in AttributeBytes[0], the language setting must come back, the three transition values must arrive in the right order, and the font faces must be restored. After a reset, the frame-skip factor should also match the saved mode.